The companion card viewers have no way to hear the model answer of the current card read aloud. Both small viewers should offer a speak command for that answer in their context menus. Any speech still playing should stop when the card changes, so it never reads out a stale answer.

In TSoramiMiniVer::connectHandlers the window already has PopupMenu1 with an Exit1 action, and TangoDisp and ImiDisp get custom context menus. Nothing speaks the card. speech.h already has addSpeakCommand. I plan to wrap it in addCardSpeakCommand, which takes the card list and speaks fromSjis(cards.answer()) only when cards.hasAnswers(), and an empty string otherwise. Both companion windows then call that helper. Here I store the result in speak_ and insert its action into PopupMenu1 just above Exit1, with a separator between them, so quitting stays last and apart from the new command.

The other viewer uses plain QPlainTextEdit boxes, so it builds its menu from the standard context menu instead. Each window's view() passes speak_.speaker into CardView, and CardView::showCard stops the speaker before anything else. Because that stop comes ahead of the empty-list return, any speech halts even when there is no card to show. speak_ has to be created before anything calls showCard; whether that holds still needs a look. A test should check that the speak action sits before Exit1 in PopupMenu1, that it speaks nothing when the list has no answers, and that moving to another card stops playback.